The per-source summary in the run log goes through two layouts. The task description emits tab-separated fields, and the log side splits them, converts the text to wide characters and back, and rebuilds a readable sentence. The task should describe its sources in finished, readable form, with any query string dropped because it may hold a token. The log should record that text unchanged.

Today `TRun::LogSources` takes the text from `Engine.DescribeTask` and splits it on '\n'. It finds two tabs in each line and converts the URL part to wide with `MultiByteToWideChar`. The URL then goes through `LoggableUrl`, which probably trims anything sensitive, and the line is assembled as "from URL: N bytes, by way of … / not reached". Lines without a second tab are silently skipped. So the caller depends on the private field layout of `TTask::Describe` and makes a UTF-8 → UTF-16 → UTF-8 round trip for nothing.

I'll have `Describe` produce the final sentence itself. It needs to compute `KnownRoutesText` from the full URL first, then cut `Target` at the first '?' (npos leaves it whole) before `FormatUrl`. The log gets a `Line` overload for text that is already UTF-8, and the wide one forwards to it. `LogSources` then just prefixes "from " to each newline-terminated line. One edge case is that a trailing fragment with no '\n' would now be dropped. `Describe` ends every entry with '\n', so that should not happen. A test should check that the query is stripped, that the routes and not-reached wording is right, and that non-ASCII URLs reach the log intact. Any other caller of `DescribeTask` still needs a look.